The OptionWord test table is hard to read. The auto-formatter splits several WordCase entries across three lines, while the others stay on one line. One entry's explanation is a trailing comment that says only "ignored, still ends the scan", and it is easy to miss. I want every case kept on one line so the table reads as a grid of inputs, expected text and absent text. I also want the note about the unknown word to be clear. The test values themselves must not change.

The INSTANTIATE_TEST_SUITE_P block for OptionWord lists WordCase values. Each one holds an argument word list, a string the output must contain and a string it must not contain. Some expected strings are long, such as the FirstImpact line and the BallPos coordinate strings, so clang-format wraps those cases onto several lines. The short ones stay on one line, except the "Simple"/"simple" case, which carries a trailing comment. Because of that mix, the table can't be scanned column by column. The comment on the "Simple"/"simple" case is also squeezed in after the closing brace as "// ignored, still ends the scan", so it reads like it belongs to the absent string and not to the whole case.

I'll fence the instantiation with clang-format off and on markers and join each WordCase onto one line. I could raise the column limit for the whole file or shorten the expected strings, but the first choice changes formatting everywhere. The second weakens the assertions, because those exact numbers (7590, -5.29605990 and so on) are what the tests check. Keeping the fence around just this table is the smallest and clearest fix. The comment moves above its case as a full sentence, "An unknown word is ignored and still ends the scan.", which says what the case shows: the capitalised "Simple" isn't recognised, so the later "simple" never takes effect and the output keeps 12463 steps and not 4446.

I must keep every word list, expected string and absent string exactly as it is, including the spacing in "FirstImpact:   7590". The order stays the same too, so the generated parameter indices don't shift. The off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker after its closing parenthesis, so the TEST_F that follows is still formatted. No new test is needed. The suite should pass with the same cases as before.